The test fixture's NewMapFrom cannot open a new map from a course-setting symbol set. The new-map dialog lists those sets only under the other map type, so the name is never found and the map is not created. Tests that start from course-setting sets need this to work.

ProgramFixture::NewMapFrom finds the dialog's QListWidget and searches it for setFileName with Qt::MatchContains. If nothing matches, it just returns. The list only holds sets for the map type picked in the dialog's radio buttons. So a course-setting set, which is probably listed under the other type, is never seen, and the fixture quietly fails to create the map.

I want to keep the current search first. If that finds nothing, I go through the dialog's QRadioButton children. For each one that is not checked, I click it and search the list again. I stop as soon as something matches. I click instead of calling setChecked so the dialog's own handlers run and refill the list, which I expect but still need to check. This way the fixture does not need to know the button labels or their order. If no map type lists the set, the old early return still happens. Sets that show under the default type behave as before. A test should pin down that a course-setting set now opens a new map.